The test sources follow no single layout. Some files put short `if` and `for` bodies on their own line, others keep them inline. Some put function braces on a new line, and `&` binds to the name in some places and to the type in others. Some statements run far past a sensible width. I want every test file brought to one consistent format that a formatter can reproduce and check, without changing what any test does, so that future changes carry only real edits.

In the GIF picture test, the `GifBuilder` helper and the `FrameWaits` case mix two layouts. The graphic control extension insert in `Frame` is one very long line. Short guarded statements put their body on a separate line: the `codes.push_back(4)` under `i % 2 == 0`, the trailing `data.push_back` under `if (n)`, and the loop body in `FrameWaits`. Other test files do the same, and some also break braces after function signatures. Nothing is wrong functionally. The cost is that every edit picks up incidental reflow noise, and reviewers can't tell style from substance.

I'm applying one formatter configuration across the test sources instead of fixing things by hand. The rules are attached braces, `&` bound to the type, short single-statement `if` and `for` bodies kept on one line, and wrapping at a fixed column. A hand pass would drift again, while a mechanical format can be re-run and checked. The overlong insert in `Frame` wraps after `bytes.end(),`, and its initializer list keeps exactly the same bytes in the same order. The collapsed one-liners keep their conditions and bodies token for token. So the LZW code stream, the sub-block splitting and the expected wait table all stay the same.

The risk is an accidental semantic edit slipping in with the reflow. So the token stream of each touched file should match its current one, apart from whitespace. The existing tests stay the check: the GIF splitting and `FrameWaitMs` cases should pass unchanged, and a formatter dry run over the tests should report nothing left to change.